The shared publish tests have no way to reach the test broker over TLS. They can only check that a TLS setup which cannot work is reported. I want them to prove real TLS publishing against the Linux wrapper's broker: the broker is verified against a given CA, a broker signed by another CA is refused, and a client certificate is accepted only when the broker's CA signed it.

The class StartedByWrapper answers BrokerUnderTest from environment variables that cmake/with-mosquitto.sh sets. At present it only reads the plain port and an unused port through PortFrom. The interface now also asks for a TLS port, a port that requires a client certificate, and two folders holding ca.pem, client.pem and client.key: one for the broker's CA and one for another CA. Because the interface is pure virtual, this class has to implement all four, or the build breaks.

The ports can reuse PortFrom. The folders are strings, so I need a small TextFrom that returns the variable's value, or an empty string when the variable is unset. Returning empty instead of crashing lets a misconfigured run fail inside the test with a readable message. The tests append "ca.pem" straight to the folder, so the wrapper script probably has to export the folders with a trailing slash, and it has to set all four new variables. That script still needs a look. The new tests cover the wanted behaviour: TLS works to both 127.0.0.1 and localhost, the other CA is refused once, and a missing or foreign client certificate is refused.